The Python bindings give no way to set the maximum predicted sigma. The underlying guided config has a `max_predicted_sigma` setting, but from Python it is always left at its default. The reference constructor and the guided sequence constructor should both accept `max_predicted_sigma` as a keyword. It should also appear in the default settings dictionary, so Python users can tune and inspect it like `reference_noise`.

Today the reference binding's init lambda takes subset size, step, roi, mask, interpolation, prefilter sigma, shape and reference noise. It passes them into `apply_reference_settings`, which copies them onto `dic::GuidedConfig`, and the lambda then builds the `dic::ReferenceImage`. Nothing ever writes `config.max_predicted_sigma`, so Python callers always get whatever the config holds by default. The fix belongs in the shared helper. I add a `max_predicted_sigma` parameter to `apply_reference_settings`, defaulting to `kDefaults.max_predicted_sigma` in its declaration, and assign it onto the config there.

Both the reference constructor and the sequence constructor then take the value and forward it. I append the argument last in each signature and `py::arg` list, with `kDefaults.max_predicted_sigma` as the default. That keeps existing positional calls working. In the sequence binding it comes after `seeds`. `default_settings()` also needs the new key so it matches the keywords.

Tests should check three things. Omitting the keyword keeps the previous default. Passing a value actually changes what reaches the config. The defaults dict includes `max_predicted_sigma`. I also need to check whether any `.pyi` stubs or docs list these keywords.